The graphics screen in the terminal looks poor and behaves oddly. Each half-cell takes one sampled pixel, so thin lines and small text vanish when the picture is shrunk. Colours are pushed through the curses pair table, so bright background colours come out dark and the program's palette is ignored. Mouse clicks in graphics mode land in the wrong place. After leaving graphics mode, text is not fully redrawn. Monochrome terminals get colour they cannot show. I want the graphics view to be faithful in the terminal's real colours, to handle mouse input correctly, and to return cleanly to text.

Right now `PresentGraphicsInTerminal` draws every cell as an upper-half block. It reads one pixel at `gyTop` and one at `gyBot` in column `c * w / cols`, takes the low four bits as the colour index, and picks a curses pair `1 + (bot & 7) * 16 + (bright_ ? top : (top & 7))`. The background is therefore limited to eight dark colours, bright foregrounds need bold when `bright_` is off, and `GraphPalette()` is never read. A palette change alone does not change what is drawn. Redrawing is gated on `TakeGraphDirty()`. `MapMouse` returns `col * w / gfxCols_`, which is a pixel of the cell's left edge and not a position in the mouse driver's virtual units. When text mode comes back, only the too-small case clears the screen, so text cells that curses believes are already shown are never repainted over the blocks.

Sampling is the first thing to fix. I'll reduce each half-cell's pixel rectangle to a single colour. Any drawn colour, meaning a non-zero index, wins over the background, and among drawn colours the most frequent one wins. That keeps one-pixel lines visible. The ranges need guards when the terminal is taller than the image: `max(y0+1, y1)` and a bottom start clamped to `h-1` keep every range non-empty and inside the buffer.

For colour, curses pairs cannot carry 24-bit colour, and a 256-colour pair table would be large. On true-colour terminals, detected by `COLORTERM` or the `RGB` capability, and on terminals with 256 colours, I'll build SGR sequences myself and write them straight to stdout with a loop around `write` that handles `EINTR`. Before that I call `refresh()` and `fflush(stdout)` so nothing from curses interleaves with my output. The 256-colour path maps RGB to the nearest of the 6×6×6 cube or the grey ramp, whichever is closer. Terminals with fewer colours stay on curses, using the nearest of the sixteen standard VGA text colours. With no colour at all, each cell becomes a full, upper, lower or empty block. To avoid resending the whole screen on every frame, I keep `gfxCells_`, one cache entry per cell, holding the pair of RGB values (or text colours). I send only the cells that changed, and move the cursor only when it is not already in place. After the last column the cursor position depends on autowrap, so I treat it as unknown there. I'll drive redraws from `GraphFrameCounter()` instead of the dirty flag and still call `TakeGraphDirty` to clear that flag. A resize erases the screen and fills the cache with `~0`.

Writing behind curses means curses no longer knows what is on the screen. A new `LeaveGraphicsView` therefore has to fill `shown_` with `0xFFFF`, reset `cursor_`, erase, and set `clearok`. The text path calls it whenever `graphicsShown_` is set. On entering graphics I hide the cursor.

For the mouse, I map to the centre of the cell in pixels, clamp it, and scale to `MouseDrvVirtualWidth/Height`. While graphics are shown, the virtual screen is set to the graphics size, and it goes back to 640×200 on leaving. At startup the backend should offer VGA modes when it has colour and Hercules mono modes otherwise, through `SetOfferedGraph`. That function and the frame counter live elsewhere and need a look to confirm they behave as I assume.

Tests should pin down several things. `Xterm256` should give the expected index for pure colours and for greys. `BlockColour` should choose a sparse drawn pixel over a mostly-background block. The mouse mapping should hit the middle of the cell and stay in range at the last row and column. Returning from graphics should force a full text repaint. A frame with no change should emit nothing, and a palette change alone should redraw the affected cells.